Importing a log whose points are all already stored refuses every point and leaves no empty Tracks rows, but it still uses up a track number. Each repeated import leaves a gap in track IDs. Such an import should leave the Tracks sequence exactly as it was.

As far as I can tell, the storage opens a Tracks row through insertTrack_ before it knows whether any point will be accepted. It uses IsRefusal to recognise refused point inserts, and when nothing lands it removes the empty row again through deleteTrack_. That keeps the Tracks table clean. But Tracks uses AUTOINCREMENT, so sqlite_sequence has already moved past the deleted ID and the number is gone for good. I could reset sqlite_sequence by hand after the delete, but writing to that internal table feels fragile. I would rather never take a track number until a point has actually been stored. So I plan to drop deleteTrack_ and IsRefusal. In their place I add setPointTrack_ and deletePoint_, probably so a point can be stored first and then moved onto its track, or removed again, without an empty Tracks row ever being made. I still need to check that the insert order and the commit batching survive this.

The test for the re-imported log should read the Tracks seq before the import and check that it equals the second track's ID. After the import is refused, it must call Commit so the check sees committed state, then confirm the seq has not moved. It also keeps the existing checks: 2 Tracks rows, 100 TrackData rows, and currentTrackId still pointing at the second track.